Two places build the same 16-bit stereo PCM WAV header and sample data by hand: the SDL sound player test and a separate sample-rendering program. They differ in small ways. The test writes the integers in host byte order and never checks whether the write succeeded. Both should use one shared WAV writer from the render code, and the test should fail clearly if its fixture file cannot be written.

The test's `WriteWave` opens an `ofstream` and writes a RIFF/WAVE header: PCM format, two channels, `MIX_DEFAULT_FREQUENCY`, a byte rate of rate×4, block align 4, and 16 bits. It then writes each mono `int16_t` twice. The integers go out through `reinterpret_cast`, which is correct only on a little-endian host, and a failed write goes unnoticed until the player chokes on the file. The other program writes the same layout with explicit little-endian `put` calls, after clamping and rounding doubles to `int16_t`. This is duplicated format knowledge that has already drifted apart. I want one writer in the render library that takes a path, mono `int16_t` samples and a rate, and returns whether it succeeded.

In the test I keep the local wrapper, because its callers pass only a path and samples. It forwards `MIX_DEFAULT_FREQUENCY` so the device still plays the file unconverted, and it wraps the call in `ASSERT_TRUE`, which is fine in a void helper. The other program keeps its double-to-PCM conversion locally, since clamping is its concern and not the writer's, and then delegates. The shared writer still needs its own test. It should check the header fields for a known rate, the data size of four bytes per mono sample, little-endian byte order, and the left and right channels being duplicated.